Tests using the scripted clock cannot see when code under test reads the elapsed time: those readings leave no trace in the event log, unlike now() readings. Tests also cannot check the clock's elapsed value without taking a reading that advances it. Both should be possible.

Today ScriptedClock logs every now() reading as "now <date> <time>" and counts it. elapsed() starts from a value set with setElapsed and moves on by m_elapsedStep at every reading, but it writes nothing to the log. So a test that checks the order of events cannot tell where timing measurements happened. My plan is to log each elapsed() reading as "elapsed <ms> ms" alongside the "now" entries. I also need to decide how sub-millisecond nanosecond values are rounded or truncated, and keep that consistent.

To inspect the value, calling elapsed() is the wrong tool, because it advances by the step and would now add a log line. So I am adding currentElapsed(), a plain const getter on m_elapsed that does neither. The class comment needs updating to describe the new log entry. Tests should check three things: one log line per elapsed() call, in order with the "now" lines; the value each line shows, given that the step is applied at each reading; and that currentElapsed() neither advances the value nor logs anything.